System error texts from QVStrError always come out in English or in the process locale, whatever language the user has chosen. Users who pick Dutch, French, German or Spanish should see those texts in that language, and callers need a way to ask for a given language.

Today QVStrError fills a 256-byte buffer with strerror_r and falls back to "Unknown error N". So the text follows whatever the process locale happens to be, not the language the user picked. A caller that knows the language ("nl", "en", "fr", "de", "es") has no way to ask for it. Switching the global locale from one thread is out of the question. Instead I build one locale_t per language once, trying several regional UTF-8 names in turn, and keep them for the life of the process. Then I call strerror_l with that locale. I take the whole locale, not just LC_MESSAGES, so the translation comes back as UTF-8 rather than squashed to ASCII.

English goes through a "C" locale, and strerror_r stays as the fallback. There are two edge cases. If no locale of the language is installed, the answer falls back to English. If LANGUAGE names a different language, glibc could answer in a third language, so I return English in that case too. The header comment needs to name the Debian packages this depends on. Tests should cover: "en" is always English, an unknown errnum gives the fallback text, and a mismatched LANGUAGE gives English.